The company database scripts only create the handful of common tables: Config, DocNoConvert, DocumentNo, Misc and UserLog. The client's order and sales statements also need the product, stock, customer and sales tables. The sold-out upload needs a report database that holds one table per year. Those scripts now exist, but the tests do not cover them.

I want the tests to check three things:
- Every script set creates its full catalog and leaves the catalog and its rows unchanged when run a second time.
- Where the client reads a single value, the table can hold only one row.
- The report database has a table for every year the upload reads, with the expected indexes.

Today the scripts test has its own `snapshot` helper in an anonymous namespace. The helper dumps SysObjects, SysColumns, SysIndexes and every user table, sorts the lines and joins them. The idempotency test builds a config server and a company server, expects only five user tables in the company database, seeds some rows, reruns each script set and compares snapshots. `runScripts` takes just a list of file names. Nothing exercises the product and sales tables or the report database.

The company script list now also covers product and sales tables, and there is a report script set with its own server. The branch demo scripts refer to a `$(BranchCode)` scripting variable, so the test has to pass `{"BranchCode", "0001"}`. The support header's `runScripts` gains a variables argument for this. `snapshot` moves into that header too. If I kept the local copy, an unqualified call would probably be ambiguous because of `using namespace sqltest`, so I delete it here rather than rename it. I also include `client_statements.h` so the test runs the client's own statement for creating this year's sold-out table instead of copying its SQL.

The first test grows in three ways. The expected company table list becomes the full sorted set, from Config through Warehouse. The rerun loop gets a third entry for the report server. Before the rerun the company database gets the product and stock demo rows, and SoldOut2022 gets one row, so the check covers real data and not just empty tables.

A second test pins the single-value reads the order statements depend on. Inserting a second ProductManage row for an existing product and unit must throw, and so must a second ProductPrice row for the same unit and price type, and a second OracleConfig row. The branch code must still read back as 0001. Two more details belong there. A product inserted without Blocked has to pass `Blocked <> 'Y'`. A NULL would make that comparison not true, so the column probably needs a non-null default. A 16-character barcode has to be rejected, because the report database's columns are char(15) and a longer code would stop a sale from uploading.

The third test covers the report scripts. A branch that has never uploaded is read from 1 January 2022, so there should be `year - 2022` SoldOut tables, one for each year up to last year. Last year's table should carry two indexes whose names start with SoldOut. The upload then creates this year's table as an index-less copy of last year's via `statements::kSoldOutYearTable`. After a row goes in and the report scripts run again, the table must have `<table>_BranchDate` and `<table>_ProdCode` and still hold its one row. That checks the scripts can index a table they did not create without rebuilding it.

One edge case is that the expected table count depends on the calendar year. Deriving it from `currentYear()` keeps the test right in later years. It also means last year's table only exists from 2023 on, which holds for any realistic run date.